When the interpreter is finalizing, a pool worker that fails to attach returns and ends without anyone ever joining it. The pool that owns it may never be reclaimed, because its owner can be a thread the interpreter stopped. Worker threads must not be left to end unjoined in this case.

In worker_main, each worker builds an Attached over its thread state. If attached.ok() is false, the interpreter is finalizing, and the worker simply returns. The task stays parked and the thread state is left for the interpreter to delete. That return is a problem. The NativeThread for this worker was probably meant to be joined by the pool when it is torn down. But teardown may never happen: the pool's owner can be a thread the interpreter stopped during finalization. Then the native thread ends while still joinable and is never joined. That leaks its resources, or breaks whatever NativeThread's destructor expects.

Waiting for the pool to join is not an option, because nothing will, so the worker detaches itself on this path through a NativeThread::release_self() before returning. I still need to check two things. First, release_self must be safe to call from the thread itself. Second, any later join or destructor on that NativeThread must handle an already-detached thread, most likely by skipping the join. A test should start a pool during finalization, or with its owner thread stopped, and check that workers exit detached without a crash or hang.